Summarising flag events across many trace files is slower than it should be. Each file's event list rebuilds the same table of bit descriptions from scratch, even though that text depends only on the language and whether the drive is type E. The wanted outcome is faster multi-file runs of summary and events, with exactly the same event lines and bit texts in English and Japanese.

Today FlagEvents fills a FlagWordCount by 16 array of strings on every call by asking FlagBitMeaning for each word and bit, with the caller's language and drive type. Only then does it walk the samples looking for flag changes. For one file that cost is small. A summary over many files repeats it for every file, and the text never changes between calls. So I want to build the table once for each combination and hand out a const reference. The inputs are a bool and a drive type, which I reduce to "type E or not" with driveTypeE == 1. That gives four tables, and I can build them all in a function-local static, which C++ initialises once and safely across threads. I prefer this over a lazily filled map or a mutable cache: it needs no locking and no invalidation. I keep FlagBitMeaning as the single source of the text.

The edge case is the reduction of driveTypeE to a bool. If FlagBitMeaning treats any value other than 1 differently from 0, collapsing those values would change the output. I need to check how FlagBitMeaning reads driveTypeE before relying on this. Tests should pin the exact events output for a type E trace in both English and Japanese. That includes a bit whose text depends on drive type and a bit that has no text. A summary run over several files should also give the same lines as before.